The study set-up tests for refused definitions are harder to read than they need to be. One case builds its study text through a fixture helper that nothing else uses, so the reader has to look elsewhere to see what is actually submitted. The table also carries cases that do not belong to what this test is about. The wanted outcome is a leaner table where every case's input is visible inline, so failures are easy to read.

Right now the fixture has a static `studyText(seed, mode)` that joins a fixed start/end-agent and file-prefix block with a seed and a mode. Its only caller is the first row of `BadDefinitionsAreRefusedWithTheirReason`, which passes "1.5" and "newStudy". Every other row writes its definition text literally, so this one row is the odd one out. I will drop the helper and write the full study text for that row inline. The expected message about `randomSeed` 1.5 being outside [0, 1] does not change. Keeping the helper for a single caller gains nothing, and widening its use would hide inputs that the other rows spell out.

The table also has two rows about non-numeric values: "on" for MOTRAVOK's `realStep`, where the read value cannot be converted to an integer, and "hot" for SA's `startTemp`, where it cannot be converted to a double. These test the generic text-to-number conversion rather than anything about refusing a particular study or method definition. I intend to remove them. Before I do, I still need to check that a lower-level test of the value parser covers that conversion message; if none does, it should gain one. The range check for `realStep` (value 2, "must be 0 (off) or 1 (on)") stays, so that method-specific rule keeps its coverage. After the edit the remaining rows should still pass unchanged, with the inlined seed row producing exactly the same reason as before.